The designer is getting an undo history. When an APP is loaded from the library, the edits made to the previous design must not stay undoable. Otherwise Undo could step back across the load and rebuild a design that no longer belongs to what is open. A freshly loaded APP should start with an empty history of its own.

Today TMainForm::LoadApp creates a TMainFormSink and lets FLibraryFile->LoadAppFromLibrary fill the form field by field through that sink. Now that the designer keeps a TDesignUndo, each of those fills can fire the settings signals that commit history steps: orientation, target device and interval. So a load would both leave the old design's steps in place and pile up its own intermediate steps. The same problem is handled elsewhere with a scoped TDesignUndo::THold. FormCreate uses one around start-up, and ClearCurrentApp uses one for New. I'll use the same guard at the top of LoadApp rather than clearing the history by hand afterwards, which would still let the intermediate commits through.

The hold lives for the whole function. That probably includes the branch that shows an error message, and I still need to check how THold treats a failed load. LoadApp reaches the history through FDesigner->Undo(), so I need the DesignUndo.h and Designer.h includes. A test should load an APP after some edits and check that Undo has nothing to step back to.